Several source lines run past the project's line-length limit, and wrapping and indentation style is inconsistent from file to file. The whole tree should match one formatter style, so that later edits only produce meaningful differences and reviews stay readable.

In `Texture::Upload`, the loop that uploads each pre-built mip level calls `glTexImage2D` with nine arguments. The first line of the call runs long: it carries the target, level, internal format, width, height and border before wrapping. Other files have the same problem, such as `Noise::Hash`, `VertexBuffer::Create` and the `Canvas` and `Importer` classes. Some also differ in how access specifiers and lambda braces are laid out. Rather than hand-tune each spot, I'll run the formatter with the project's settings over the whole tree, so every file follows one set of rules and stays that way.

For this file the fix is layout only. The call wraps earlier, after the width, and the continuation stays aligned under the opening parenthesis. The argument order, the `static_cast<GLint>(level)` cast, the loop bounds and the texture parameters that follow all stay exactly the same. No behaviour changes, so no new unit test is needed. The existing rendering tests should still pass unchanged, and a formatter check is what would keep this from drifting again.